The connect-problem tests and the desktop end-to-end tests each open raw loopback sockets by hand. One file has a Listener class that binds, listens and reads back its port. The other has a ClosedPort helper that binds and closes. Both carry their own socket includes and repeat the same handful of calls. I want them to get a listening loopback port from the shared test support instead, so there is one place that knows how to do this. The tests should still tell an unreachable port apart from a silent server exactly as they do now.

In the connect-problems test, a local Listener class builds a loopback TCP socket, binds it to an ephemeral port, listens with a backlog and reads the port back with getsockname. The test keeps one Listener alive as the silent server. It creates a second one, takes its port and closes it, so that the port has nothing listening. The desktop test's ClosedPort does almost the same thing, except that it never calls listen before closing. That is the same job written twice, and each copy pulls in the arpa/inet, netinet and sys/socket headers. The shared support header for the freezing proxy probably already needs a loopback listener. I want to check that it exposes a ListenOnLoopback that returns the descriptor and writes the port through an out-parameter. If it does, both tests can use it.

I could instead move the Listener class into support as an RAII type. The support call returns a raw descriptor, though, and the closed-port case only needs one expression: listen, then close at once. So I use the function directly. In the connect test, silentPort and closedPort are ints filled in by the call. silent holds the descriptor, and the test closes it explicitly after the loop over cases. This loses the destructor's guarantee. If an EXPECT fails, the loop still runs to the end, so the close is still reached. A fatal assertion or an exception would leak the descriptor, but only until the test process exits, which is acceptable here.

One edge case is the port that is let go. After close, the kernel may hand that port to someone else, but the window is the same as before, so nothing changes there. Another is that ClosedPort now listens before closing where it used to only bind. Either way nothing is listening once it returns, so the attachment should still be refused. The silent-server case depends on the kernel completing the handshake without any accept. The shared helper must therefore call listen, and I should confirm that it does. Once these call sites move, the socket includes are no longer needed in either file. unistd stays for close.

The existing cases already pin the behaviour. "a port nobody listens on" must come back Unreachable, and "a silent server" must come back Silent. The desktop start-up error boxes that use ClosedPort must still show the same failure. No new test is needed. The point is that these keep passing with the shared helper.